In the edit-entry dialog (Tchdataform), OK closes the dialog right away, even when the personnel number typed is invalid or belongs to someone else. The operator only learns of the problem afterwards and then has to enter everything again. OK should refuse a bad or taken number while the dialog stays open, so it can be corrected in place.

Right now BitBtn1 is wired straight to QDialog::accept. Whatever is in nredit leaves the dialog unchecked, and any validation happens later in the caller, after the form and its typed name are gone. I want the check to run at the moment of OK. I'll give Tchdataform its own BitBtn1Click slot and connect OK to it instead of accept. The slot runs personnelNumber on nredit's text labelled "PID" and checkNumberFree against the data module, passing the old number parsed from OldPid so that keeping one's own number is not counted as taken. Both calls go inside guarded() with m_station.ui, which reports the error to the operator. The slot calls accept() only when guarded reports success.

BitBtn2 keeps its plain reject. The caller's later checks probably still need a look, since they may now repeat work. A test should pin down three things. An unparsable number must leave the dialog open with a message. A number owned by another person must do the same. An unchanged or free number must accept.